A play requested on an effect instance whose runtime instance is refused (a rejected image, or effects turned off) never ends. IsPlaying stays true forever, so anything waiting on the effect's end waits indefinitely. A refused play should end by the controller's next update.

Today Update makes the runtime instance once the data is loaded and asks again every frame while it is refused. The state stays kPlayRequested meanwhile, and IsPlaying counts kPlayRequested as playing. The header comment even says a play that never reaches a runtime instance counts as playing. So a refused image reports playing indefinitely, and so does an instance waiting on a full runtime. Callers polling for the end never see it. I want a refusal in Update to drop a requested play to kStopped right away, while the controller keeps asking for an instance each frame. When an instance finally arrives, it should not start the stale request. The caller has to ask again.

I keep IsPlaying's definition as it is and change the step instead, then correct both comments. The test should pin down several things. A junk image's requested play reads kStopped and not playing after one Update. A no-room instance stops its play too. Once its record is freed it gets a handle but stays kStopped, and it reaches kPlaying only after a fresh Play and Update.